The open-area fraction of slats, perforations and slots is worked out in more than one place, and what users see can drift from the dimensions. The summary text prints the stored fraction. That number is only refreshed when something remembers to recompute it, so a construction built or edited another way can report a stale open area. The fraction should always come from the current dimensions and pattern. Anyone holding a constant model, such as a report or a side-by-side evaluation, must be able to read it without changing the model.

Today each facing struct computes its open-area fraction as a side effect. The slat and slot init functions write OpenAreaFraction from their arguments (d1i/D2i, dx1i·dy1i/(Dx2i·Dy2i)). TPerfDimensions::CalcOpenArea mutates the field through a switch on PerfPattern. The calculation driver declared a free DeriveOpenAreas(TFacingParameter&), and the summary reads the cached field. Nothing can recompute the fraction from a const facing, which the new evaluation needs since it takes the model as a constant.

I'll give each struct a const OpenArea() that computes the value from its current members. init and CalcOpenArea then just store that value, so there is one formula per facing. The perforation switch returns per case. For a pattern outside the three it falls back to the stored OpenAreaFraction rather than inventing a value, which keeps the current behaviour of leaving the field untouched. DeriveOpenAreas becomes a member of TFacingParameter because it only touches the facing, and the driver's free version goes away. I could have kept the cached field as the single truth and made callers refresh it, but that is the fragility I'm removing. The field stays because Impedance still passes it to ChannelFacing.

The summary text switches to OpenArea() so it never shows a stale number. Tests should check that OpenArea() matches the formulas for slats and slots and for each perforation pattern, including D·d2 for DiamondRectangle. They should also check that DeriveOpenAreas sets all three fields, and that after members are edited OpenArea() reflects the new dimensions without a recompute.